When a content pack update fails because one or more pack fetches failed, the recorded result only says that "a pack could not be fetched". It does not say which pack failed or why. Anyone diagnosing a failed update has nothing to act on. The update result should say which entries failed to fetch, with each error's domain and code, both in the human-readable reason and as structured data that callers can inspect. A refused entry with no identifier should still be reported.

Right now the completion operation built in applyManifestDifferences walks the fetches and ORs together whether any has a non-null error(). It then hops to the main queue with a single bool. contentPackUpdateDidFinish turns that bool into Failed with a fixed reason string, or into Committed. Everything about the individual failures is thrown away at that first reduction to a bool. So the fix has to start there: collect pairs of fetch->identifier() and the NSError, and move that vector into the main-queue block. The block has to be mutable so the vector can be moved into the call.

I'll widen contentPackUpdateDidFinish to take the vector. QZContentUpdateResult gets a field holding the pairs, so callers of lastResult() can read them. setResult gets an optional argument defaulting to empty, so the other callers, such as the abort path, keep compiling unchanged and simply record no fetch errors. Since setResult always assigns the field, a later result clears stale errors from an earlier one.

The reason string names each entry with its error domain and code. An empty identifier is shown as "refused entry", which is my assumption about why an identifier would be empty. A test should run an update with two failing fetches and one good one. It should check that the outcome is Failed, that both identifiers and errors appear in order, and that the reason mentions them. A clean update should give Committed with no fetch errors.